The module tests only run on POSIX systems. The recording host loads the built module with dlopen and dlsym. The export check shells out to `nm -D` and parses its output. None of this works on Windows, where the module is a DLL that hosts load with LoadLibrary. So the entry-point and export tests can't run there. We want the tests to load the module the way a host on each platform would. They should also verify on every platform that the module exports exactly `main` and `VSTPluginMain`, because that is the contract hosts rely on.

Today the `Module` singleton in the test host header calls dlopen on `QUORVANE_MODULE` with `RTLD_NOW | RTLD_LOCAL` in its constructor and dlclose in its destructor. `entry` is a reinterpret_cast of dlsym, and the header includes `<dlfcn.h>` directly. Separately, the export test builds an `nm -D --defined-only` command, reads its lines through popen, and compares the set of names against `main` and `VSTPluginMain`. Everything here assumes a POSIX loader and binutils. That is why the tests cannot build or pass on Windows.

I'll move the loading primitives into a small shared loader header, `moduleloader.h`. It provides `loadModule`, `unloadModule`, `moduleEntry` and the `EntryProc` type, wrapping dlopen or LoadLibrary as appropriate. `Module` then only knows about a void* handle. The local `EntryProc` alias goes away because the loader header now defines it, which probably means that header is shared with other code that needs it. `Module` also gains an `exportedNames` method, so the export test becomes a single set comparison on every platform. On Windows, running a tool like dumpbin from the test would be fragile. The loaded image already carries its export directory, so I can walk it in place. Starting from the HMODULE as the image base, I follow the DOS header's `e_lfanew` to the NT headers, then the export data directory, then `AddressOfNames`, reading each RVA as a C string. If the directory's `Size` is zero, I return an empty set rather than dereferencing garbage. On POSIX I keep the nm approach, moved inside the method. Because the method returns a set rather than asserting, a failing `pclose` is signalled by inserting a "(nm failed)" marker. The comparison then fails visibly instead of silently passing or crashing.

Edge cases: a missing handle would crash the Windows walk. So the export test now first asserts that `Module::get().handle()` is non-null, streaming `QUORVANE_MODULE` as context. `dlerror()` isn't portable, so the entry test's message switches to the module path as well. One more point on Windows naming: the check expects undecorated `main` and `VSTPluginMain`. A 32-bit stdcall build that decorated them would show up as a mismatch, which is exactly what we want caught.

The test should pin down that the exported set equals exactly `{main, VSTPluginMain}`, with no more and no fewer. The existing check that both entries build an effect through the recording host keeps running on the new loader, with only its failure message changed.